The data-function wizards misbehave in several ways. Choosing a variable that has no sample function and asking for its sample writes an empty or broken formula into the active cell instead of saying there is nothing to insert. Values typed in the wizard are judged "numeric" too loosely, so "007", "1e3", "&H10" or "1,5" in English are written as numbers rather than as text. Polish decimal commas are not understood, and the function name is always written in English. Users need formulas that mean exactly what they entered, in their own language.

Today CommandButton1_Click hides the form and writes SampleFormula(variable->SAMPLEFUNCTION) into the active cell with no check. A blank sample probably becomes a bare "=", which is useless and may fail. I check for a blank trimmed sample first. In that case I leave the form open and report message 3146 with an exclamation icon (48). The title is the system name joined to message 3011, so the second wizard can reuse the same title.

The argument text needs a stricter rule than host::isNumeric, so I put it here next to SampleFormula, where both wizards can reach it. A value counts as a number only when, after trimming, it is an optional minus sign, then digits with no leading zero (a lone 0 is allowed), then optionally a separator followed by at least one digit and nothing else. The separator is a point, and in Polish (LanguageIndex 0) a comma as well. A number is written trimmed, with its separator turned into a point. Anything else is quoted with textLiteral as it was written, untrimmed. That covers empty input, a lone "-", "+5", "1.", ".5" and exponents. The function name also becomes message 3011, so Polish users get DANE.

The second wizard then has to drop its own argumentText and build its formula with these helpers. The header needs declarations for the three helpers. Tests should pin down "0", "-0", "007", "1e3", "&H10", "1,5" in English versus Polish, " 12 " being trimmed, "-" and empty input. They should also check that a blank sample writes nothing and raises the message.